When a score contains a note with zero length, the MIDI export writes a note-on whose note-off lands at or before it, so players can leave the note sounding indefinitely. Such notes should be dropped from the exported file altogether, so the MIDI plays cleanly.

Today MidiWriter::bytes turns every entry of music.notes into a note-on at its start, plus the matching events for that note. A note whose length is zero or less has its end at or before its start. After sorting, the off can precede the on, or tie with it, so the note is left hanging. The cleanest remedy is to skip any note with length at or below zero inside the loop, before it adds a lyric meta event or a note-on. That way nothing belonging to it is written. I skip rather than clamp the length to one tick, because an invented blip of sound is not what the score means. Skipping the note also leaves the running end value untouched. Negative lengths take the same path.

The golden test should pin this down. I add a key-61 note of length 0, starting where the 16384-tick note ends, to the 散板 case. The expected bytes stay exactly as before, including the track length of 0x26. This proves the empty note leaves no trace. I also rename the row to say it includes an empty note.